Loading the data set does more work than most runs need. Sorting the catalogue by name costs more than parsing the file. Yet either every load pays for it, or a load that skips it leaves an all-zero order that a later list by name would silently misuse.

The order should be built the first time something actually needs it. It should be the same order a load-time build gives, and several threads asking at once should get one shared order.

Separately, the command-line tool should be able to use the large text areas straight from the files' pages instead of copying them into fresh memory.

Today ParseTextFile always sizes loaded.Text to the text length plus TextSpareUnits, zeroes the spare tail and reads the units into it with ReadUnitsAt. BuildNameOrder works directly on a TVesko_File. It builds a collation key for each catalogue name, which is the name as code page 949 shows it, six spaces and a five-digit index. It then stable-sorts the positions and writes them into a plain array, zeroing that array first. The only choice a caller has is the NameOrder load option, and without it the array just stays zero. Nothing tells a reader that the order was never made, so the cost is either paid up front or dodged unsafely.

To make the order lazy, I first pull the sorting out into a pure function, MakeNameOrder. It takes only the sutta table and returns a filled TNamePositions. BuildNameOrder keeps its role for the load-time path and simply sets the result. A new NameOrderOf returns the kept order if one exists; otherwise it makes one and asks the holder to keep it. I considered a plain array plus a "built" flag guarded by a mutex or call_once, but TVesko_File gets copied, and call_once state is not copyable. The header's TNameOrder holds an atomic shared_ptr instead, so copying is a load and a store. Its Keep resolves a race by returning whichever order won, so two threads that both compute still hand out the same reference. Some wasted work in a race is acceptable because the result is deterministic.

I also want MakeNameOrder to stop trusting table.Count. I clamp it between zero and the smaller of MaxSuttaCount and Items.size(), so a bad count can't index past the items or overflow the fixed array. Slots beyond the count stay 0, which matches the documented contract for TNamePositions.

For the texts, the source gains MapUnits, which has three outcomes. Mapped means the buffer already holds the units and the zero spares, so there is nothing more to do. ReadFailed becomes TDataFileStatus::Unreadable. NotMapped falls back to exactly the current resize, fill and read path. The default on IDataSource returns NotMapped, so byte-span sources and anything else keep today's behaviour. TTextUnits becomes TUnitBuffer, and every place that relied on it being a std::vector probably needs a look. Every reader of NameOrder must now go through NameOrderOf, and NameOrderProblem and the list-by-name code probably need updating too.

Tests should pin down several things. The order made at load must equal the order made on first read. The non-catalogue files should make none. A load with NameOrder off leaves none made, and two threads reading at once get the same address, which is also the one the holder then reports. For mapping, texts over a megabyte loaded with mapping on must equal the read texts element for element, spare zeros included. Where the build cannot map, that part of the test should skip rather than fail.